When the connection to the mixer fails or breaks, the driver only shows the engine's line for the close and never says why. Engineers setting up a site cannot tell a refused port from a wrong address or an unresolved name. The driver should report the address, the port and the WinSock reason after that line. It should not repeat the same reason on every 10 s retry.

The event adapter in cdriver::OnCallback handles EV_TCP_DATA and the CSI events, but it drops EV_TCP_REFUSED and EV_TCP_FAILED. The transport raises these after EV_TCP_CLOSED, and they carry the WinSock error as their second argument. So the reason is lost. Because these events arrive after the close, I cannot print the reason on the spot. It has to be held until the engine's message for that close has been shown, so I store it in closeError_ through OnMixerConnectFailed. The running side then says it after the close line, where it also removes repeats.

A refusal might come with a second argument of 0. In that case I use WSAECONNREFUSED, so a refused connect still gets a reason. EV_TCP_FAILED passes the error through unchanged, and 0 means nothing is said. The adapter only records the error, and the formatting stays elsewhere. That is why it needs the WinSock header for the constant. A test should check that a refusal with 0 becomes WSAECONNREFUSED, that a failure keeps its own code, and that a later event replaces closeError_.